A worker that sleeps when idle wakes only once the receiver queues a task for it. Its wake-up latency therefore comes after the receiver has finished its round, not alongside it, and that adds delay on the report path. A service thread without a core of its own should be able to wake as soon as bytes reach a socket the receiver watches, so it is already running when the work arrives. Futex-based sleeping should remain the default for every other thread.

Today `idle_sleep` waits on the `sleeping_` futex word with a timeout, and `wake()` calls `wake_sleeper` only when `sleeping_` is non-zero. An idle worker can only be woken by someone who knows it has work. The receiver learns that only after reading and handing on a round, so the worker's scheduling delay follows the receiver's instead of overlapping with it. Spinning would hide the delay but takes a core. Having the receiver wake the worker earlier would mean changing the receiver itself.

I'll give the thread an opt-in, called before it starts, that builds its own epoll instance over two things: an eventfd that `wake()` writes to, and the caller's epoll fd, which can be nested. The receiver fd is registered edge-triggered so that bytes the receiver has not read yet wake the thread once, not at every sleep. `idle_sleep` then goes through a private `sleep_on_readiness` and records whether readiness, rather than a wake, ended the sleep. It keeps the rule that a thread whose announcement was already taken back does not sleep. `wake_sleeper` in the source must write to the eventfd when one exists. Both descriptors are kept above 0–2 through FdFloor and closed only in the destructor, because a late `wake()` may still write after the thread has ended. If creation or registration fails, both descriptors are closed, a warning is logged, and the function returns false with nothing changed. The timeout is rounded up to whole milliseconds, and a non-positive timeout means wait forever.

The worker wraps this with the receiver's round counter, and its polling ends once that counter moves. The members stay public so a test can check that only the report worker holds an epoll descriptor above 2.